When `fly` refuses a `--frame-rate` that is faster than the panel's update rate, it exits with status 2, unlike other command errors. It should report the same JSON error line but exit with the ordinary command-error status (1), so scripts see consistent exit codes.

Right now the check in Fly calls Refuse with the message and an explicit status of 2. The check fires when frames are requested and options.frameRate exceeds scenario->panelRate. The message itself is fine: the test expects exactly `{"error":"--frame-rate 30 is faster than the panel's 18 updates a second"}` as the only output line. The problem is the exit status. Other validation failures probably go through CommandError and end up as status 1, and this one stands apart for no good reason.

I'll throw CommandError with the same concatenated text instead of returning Refuse(..., 2). That way the shared handler formats the JSON and picks the status. A separate code path would only invite drift. The handler probably prints errors the same way Refuse did, but I should confirm that the output keeps exactly one line. The equal-rate case stays allowed because the comparison is strict and I'm leaving it alone. In RefusesFramesFasterThanThePanelUpdates the expected exitStatus changes from 2 to 1, and the single-line and exact-message assertions stay as they are.